An "is this byte string all ASCII?" check is written out separately in several places across the code: a private helper in the Unicode module, an all_ascii helper, another is_ascii helper, an inline all_of lambda in passphrase normalisation, and inside a local upper() helper. Callers should share one public check from the base Unicode module, so the fast ASCII paths all use the same definition.

The Unicode implementation file already has an is_ascii that returns false for any byte at or above 0x80, but it sits in the anonymous namespace, so other modules write their own copies as std::all_of lambdas. I move that function out of the anonymous namespace, next to nfc, nfd and ascii_lower. I declare it in the header with the comment "Whether every byte is below 0x80". Moving the existing function is better than promoting one of the lambda copies, because the definition stays where the other ASCII helpers live and its behaviour does not change. Empty input still returns true. Other callers in this file probably still resolve to the moved function, but that needs a check.

After that, the callers switch to base::is_ascii: lower_key, mapping_key, ascii_verdict, the readable check in propagate, and nfc_passphrase. The private upper() exists only to take an ASCII fast path, so I delete it and call base::to_upper directly. Whether to_upper gives identical results on ASCII input still needs a look. A test should pin down is_ascii on empty input, on pure ASCII, on a byte of exactly 0x80 and on multibyte UTF-8. The test should also check that label matching on ASCII lines behaves as before.